The client catalog resolves document type names with its own private lookup of the TIPOS_DOCUMENTO table. Other parts of the application now need the same lookup, most immediately the configured bill list, which is also being exposed through `manifiesto mostrar --vista` on the command line. Document type names should come from one shared document-types catalog, so every place names a type the same way and the same logic is not kept in two copies.

Today `T_cliente::nombre_tipo_documento` fills a `std::optional<std::map<int, std::string>>` on first use. It reads `select codigo, nombre from TIPOS_DOCUMENTO` through `consCli`. When `isMissingObject()` reports the table as missing, it keeps an empty map, so types get no name. On any other `DatabaseError` it closes the query, resets the cache and rethrows, so the next call tries again. A lookup that misses returns an empty string. The bill-list columns need the same names, and copying that block into them would leave two caches that could drift apart.

I'll have `T_cliente` own a `std::unique_ptr<T_tipos_documento>`, built in the constructor from the same `db`. `nombre_tipo_documento` then only forwards to `doy_nombre`. The header swaps the optional map for the unique_ptr and forward-declares the class. The source file includes `catalogs/TiposDocumento.h` so the defaulted destructor sees the complete type. The client keeps its own instance rather than borrowing the one in `Compartidos`, because `T_cliente` is built with a bare `DBConn*` and has no reference to `Compartidos`.

`doy_nombre` still needs checking against the old behaviour. It should return "" for unknown codes and for a missing table, and a transient error should not leave an empty cache behind. Tests should cover a known code, an unknown code and a database without TIPOS_DOCUMENTO.